Today `du` only totals apparent file sizes, so a sparse file shows as far larger than the space it really takes on disk. Users who want to see where actual disk space goes need `du --allocated`, which counts allocated space instead. The usage text also needs two fixes: it should say that a hard-linked file is counted once, and it should say exactly what the `find` wildcards mean, since `?` matches one character or none and that is not obvious.

Right now the usage text lists `du [-j N] [--depth N] START` and says only that it measures disk usage and prints the tree largest first. Nothing lets the user choose between apparent size and allocated size, and the help never says how hard links are counted. The `find` wildcard description lists `* ? and ;` but never says what `*` and `?` do. That matters here because `?` means one character or none, unlike the usual shell meaning, and any other character matches itself.

I'll add `--allocated` as a bare boolean in ParseCommandLine, next to `--tree` and `--desc`, and store it in `options.allocated`. Putting it in that same list means the existing Check loop rejects a value given to it with "--allocated takes no value", which is the same behaviour as the other flags. A `--size apparent|allocated` choice would be more general, but with only two cases a flag is simpler and matches the style already used. In the help I'll extend the `du` synopsis, add an "Options of du" section, and note that hard links count once. `options.allocated` still has to be added to CliOptions, and the `du` measuring code has to read it, probably using block counts from stat. Whether the catalog path can give allocated sizes at all needs a look.

Tests should cover these cases. `--allocated` parses to true, and giving it a value is refused with the message above. On a sparse file, allocated size comes out smaller than apparent size. Two hard links to one file are counted once in both modes. It's also worth checking what happens when `--allocated` is used with a command other than `du`: it should either be refused or clearly ignored.